The rolling standard deviation's exact-quotient path is tested only on constants, zeros and a few huge values. It is not tested on series whose sums of squares fall outside the range exact_quotient accepts as dividends: above kExactQuotientMax, or below kExactQuotientMin down into the subnormals. The fast path is being reworked, so coverage is needed now. Results at every vector width and short period must match the reference, including when only the final windows leave the range.

The variance's final division goes through exact_quotient only for dividends of ±0 or magnitudes within kExactQuotientMin..kExactQuotientMax. Anything else, including sums of squares that are huge, tiny or subnormal, has to be detected and handled by a different path. I am reworking this area. Step counts and reciprocals below kCountTable are now read from tables instead of being computed per step, and a per-block watch now flags sums of squares outside that range. Both of those only hold up if such inputs are exercised, and the current tests never produce these sums. I still need to check that z_score's new call into std_dev_windows, which now also takes the means, comes out the same.

I want random walks whose squares land near 1e303, 1e-293, 1e-309 (subnormal variances) and 1e-321, with no small values mixed in. That way each window runs without the divider until the final division. I also want a separate case where only the last two values are ±1e153. At short periods, the block that ends the series overlaps the one before it and divides while that block's square roots may still be pending, so only the trailing windows leave the range. Each case should run under for_widths with short_periods() through expect_std_dev, labelled by case index so a failure points at its input.